The list of script words that `yzhost --help` prints is a block of text kept by hand next to the option help. Nothing ties it to the words the script parser actually accepts. When a word is added, renamed, or its arguments change, the help drifts out of date unless someone remembers to edit it as well. The help should always list every word of the language with its real usage, match what the parser enforces and reports in its errors, and still end with the exit-code summary.

Right now `kUsage` is one string literal. It holds the option help, then roughly a dozen lines listing script words such as say, ini, advance, open, settext, cell and closewindow, and the many expect forms. It ends with the exit-code summary. The `--help` branch in `Main` prints it with a single `fputs`. The script side is being turned into a table of words, one entry per word or expectation kind, and each entry carries a usage string. That usage string already appears in the parser's error messages ("missing arguments; usage: ..."). So the usage text already lives in the table, and keeping a second copy here is exactly what lets the help drift.

I'll end `kUsage` at the "script words" heading and move the exit-code paragraph into its own constant, `kExitCodes`. Then `--help` prints three things in order: the head, the output of `WordsHelp()` (declared in the script header as one usage per line), and the exit codes. I could have built the whole help with a formatted string or a `std::string` concatenation. Three `fputs` calls are simpler, and they leave the existing literals untouched. `WordsHelp()` returns a `std::string`, so I need `.c_str()` on it.

A few edge cases. `modal` and `end` have table rows with no handler, so whether they should show up in help still needs a look; the old text mentioned modal inline. The help used to wrap several words onto each line, and now it will have one per line, so the output gets longer. Tests should check three things: `--help` still returns `kPassed`; its output contains the heading, each usage from the table, and the exit-code text; and the usage line printed for a word matches what that word's parse error reports.